The decode-screens fuzz target accepts up to 16 patch records per input, while the project-render target stops at 8. Every touched screen is laid out, decoded and played, so the cap should drop to 8 to keep per-input work bounded and the targets consistent.

Today decodeScreens builds a Patch over the sample image and calls apply with a limit of 16. It then lays out and decodes screen 0 plus every unit that patch.touched() reports, and plays each one. The work per input therefore grows with the number of records. The project-render target's header already documents at most 8 records. I'll lower the limit passed to apply to 8 and update the header comment to match. I'm not changing the Patch class itself, because other targets may depend on its interface. The factor taken from the last byte and the unconditional push of unit 0 are not affected.

I still need to check how apply treats an input that carries more records than the limit. Probably it just stops reading, so existing corpus entries that relied on records nine and beyond lose those edits but still run. A test should confirm this. An input with more than 8 records should touch only the screens named by the first 8, and screen 0 should still be decoded when there are no records at all.